When a recordset with long (blob or memo) columns has been read to the end, moving back to a row that is still held in a cached block returns wrong or empty long-column data. This is because the driver's cursor has already closed. Positioning back after exhaustion should give correct long-column values, as it does before the end is reached.

Today PositionTo tries to serve the target row from the cached block slots unless the cursor generation is stale or the target is the row just read (reread). Long columns are not stored in the slot. They come from the driver's current row, and the driver hands them out only once per row. Once the cursor has gone past the end and closed (exhausted), a kept row's long columns have nothing behind them. The slot lookup still succeeds, though, so the caller reads long data from a closed cursor. I add a third condition so the slot search is skipped when hasLongData and exhausted are both set. The code then falls through to the same path used for stale or reread, which probably re-runs the query and walks to the target.

Recordsets without long columns keep using the cache after exhaustion, so the cost only lands where it's needed. I still need to check that the re-query path resets exhausted and rebuilds the slots. A test should read a long-column recordset past its last row, then position back to an earlier cached row and check the long-column value. A second test should do the same without long columns and confirm no re-query happens.